The RMNRB2 book table is described in several places: a hand-written column string, a separate schema entry, and the row type kept under the book code. These can drift apart. The book row should be the single description of that table, and the data module should build its RMNRB2 query from it.

Today the DM constructor builds the RMNRB2 select from the fixed Rmnrb2Columns string. The schema list keeps its own copy of the same fourteen columns with their types. The book row lives with the book code. If a column is added to one of these and not the others, the query, the schema check and the row type no longer agree. I am moving BookRow under data/tables and deriving everything from its field table. The schema entry becomes bookTableColumns(), which maps each kBookFields entry to varchar(width) or date. The query text comes from bookColumnList(). In this file that means including tables/BookRow.h and using bookColumnList() in the RMNRB2 setQuery.

Other places need the same switch: the floor-statement INSERT, the tests, and every header that included the old BookRow path. The existing InitialQueriesUseTheColumnLists test should compare against bookColumnList(). The Schema test should confirm that the RMNRB2 list still matches findTable's columns, in order.

One edge case: if bookColumnList() returns a std::string by value, the .c_str() in the Schema test's array would dangle after that statement, so I should check whether it returns a reference to a static string. The old Rmnrb2Columns constant is probably unused after this and can likely go, but other users need a look first.